The VST3 basic integer aliases are defined through the C library's fixed-width typedefs. Those typedefs map to different fundamental types on different platforms: int64_t is long on LP64 Linux and long long on Windows. As a result, type identity, overloads and name mangling can differ from other VST3 code. The aliases should name the same underlying types, with the same widths, on LP64 and LLP64, and this should be checked at compile time.

Today int8 through uint64 in korvane::vst3 alias std::int8_t and its siblings. The widths come out right, but the underlying fundamental type depends on the platform. On LP64 systems std::int64_t is usually long, and on LLP64 (Windows) it is long long. So int64 is a different type depending on the target. That matters wherever the type rather than the size counts: overload sets, template specialisations, and the signatures of virtual methods on interfaces that have to line up with code built against the SDK's own definitions. I want the fixed-width meaning pinned to the fundamental types instead. That means signed/unsigned char, short, int, and long long, which keep one width on both data models. I'm not picking long for 64 bits, because long is 4 bytes on Windows.

Since the widths are no longer guaranteed by name, I'll extend the existing sizeof static_assert block. It will check int64 and uint64 at 8 bytes, int32 at 4 and int16 at 2, so any odd target fails at compile time. The dependent aliases such as tresult and TBool still follow through int32 and uint8, and their existing asserts stay in place. I also need to look elsewhere for any place that mixes these aliases with std::int64_t in overloads or pointer conversions, since those could now become ambiguous or mismatched.